When a verdict arrives, OpenInterception has two places that release held opens: finishing held opens and answering set-aside requests. Both carry their own copy of the same rules. These rules are: skip opens that the cancel routine owns, refuse only successful opens under a refuse verdict, and let everything else through. The two copies can drift apart. I want one shared rule so both paths always treat held opens identically.

Today finishHeldOpens walks the taken entries. It gives the real verdict to the first one and kVerdictNone to the rest. For each entry it skips those with leftToCancelRoutine set. It calls refuse when the file system's status is a success and the verdict is kVerdictRefuse or kVerdictRefuseAndWait, and calls letThrough otherwise. answerSetAside repeats that whole condition inline over its own taken list, using one verdict for all entries. Nothing is broken yet. The risk is that a future fix to one path, for example a new refusing verdict, gets missed in the other. I'll pull the per-entry decision into a private member that takes the taken entry and the verdict, and declare it in the class next to refuse and letThrough. I'm not trying to fold the loops themselves together. They differ on purpose: finishHeldOpens applies the verdict only to the first entry, and answerSetAside does its slot bookkeeping first. So only the per-entry step is shared. A comment should say why a failed open is never refused: there is nothing to undo, and it gets the file system's failure.

Behaviour must stay exactly as it is. A test should pin these cases down. Entries left to the cancel routine are untouched on both paths. A failed open under a refuse verdict is let through. In finishHeldOpens, the entries after the first are let through regardless of the verdict. In answerSetAside, every entry sees the same verdict.